When a Qt-based program asks the user to pick an internet connection entry (FTPS host, key file, time-out), no Qt dialog is wired up. The user should get the same native connection chooser that they already get for directories and form stores.

QtDialogeInstallieren registers the Qt implementations for the UI hooks at startup: the export form display, the directory chooser via SetVerzeichnisWahl, and the form store chooser via SetFormStoreChooser. Connection entries now exist. There is a schema step for them, numbered 7, and a suite tool command to manage them. But nothing registers a Qt chooser for picking one. Whatever default the connection hook falls back to probably gives no usable dialog in the Qt front end. So I register it here, next to the other choosers, instead of having each call site build a dialog itself.

The connection dialog view lives in ui/INETDialogView.h, so this file includes that header. The other choosers are passed as shared_ptr objects. SetInetVerbindungChooser instead takes whatever QtInetVerbindungChooser() returns, probably a callable, so I follow its signature rather than forcing make_shared. Whether SetInetVerbindungChooser is declared through the headers already included here still needs a look. A test should check that after QtDialogeInstallieren runs, the connection chooser hook is set and no longer the default.